When a signed-in user who lacks the reopen permission calls period_reopen with a manager's username and password, the manager's credentials are checked anyway. A wrong password probably counts as a failed sign-in for the manager, and a right one probably logs a sign-in. The user should get the plain "no permission" refusal, and the manager's account should be left untouched.

Right now period_reopen is declared with Check::approval(perm::period_reopen, "period.reopen", …). From the test's expectations I infer that an approval check judges the manager's credentials before it looks at whether the caller holds the key. A caller who can never reopen a day can therefore spend one of the manager's sign-in attempts, and probably leave auth.login entries or approval rows behind. I need to confirm that against the check runner.

I don't want to change the order for every approval check, because other commands may depend on the current order. So Check gets a key_before_approval flag, set through a chained key_first() that keeps the approval constructor as it is. The runner still has to read this flag and refuse with forbidden before it looks at any credentials. Only period_reopen opts in for now. The test should try both a wrong password and the real one without the key. Each should give the standard forbidden text, and afterwards the manager should have zero failed attempts, no auth.login activity, and the approval table should be empty.